The fetch and update CLI commands fetch quote pages one at a time, so long code lists take a long time to finish. Users want to choose how many fetches run at once with a `--parallel N` option. The usage text for both commands should document that option.

The kCommands table holds each command's name, usage line, description and handler. Its "fetch" and "update" usage strings list only their present options, so the help output would not mention a concurrency setting even once RunFetchCommand and RunUpdateCommand accept one. The command surface is this table, so I am adding "[--parallel N]" to both usage strings. I am placing it after the existing options and before the positional arguments, which matches how the other entries are written. The descriptions do not change.

The real work happens in the handlers and probably in the fetcher. Those parts still need a look to confirm how N is parsed and what a zero or negative value does. The sample site now has latency, per-code delay, rate-limit and busy-once 429 options with Retry-After. So tests should check three things. The first is that parallel runs overlap delayed codes. The second is that 429 answers are retried after the advertised wait. The third is that results still come out in list order with each failure's reason.